The help-key table's compile-time checks carry their own private copies of small text helpers: a digit test, a string-length function and a string comparison. Another catalogue file has its own copies of the same helpers. The help-key entry struct also still uses a camelCase field, contextNumber, while the rest of the code base uses snake_case names. The duplicated helpers should come from one shared place, and the field and the lookup's parameter should follow the project's naming style. The goal is one definition of each helper and consistent names, with no change in behaviour.

The anonymous namespace in this file defines is_digit, length_of and same_text. They are used only by the constexpr checks that validate help_keys at compile time. well_formed_key uses is_digit and length_of to require a key of 1 to 5 characters that starts with a nonzero digit. keys_and_numbers_unique uses same_text. The page-topic code keeps its own is_digit and text_length. Two copies of identical helpers can drift apart, so I am moving them into a shared catalogue/text.h. This file will include that header and call text_length where it called length_of. I am keeping the name text_length rather than length_of because the other user already calls it that. same_text and is_digit keep their names. I am assuming the header provides constexpr versions of all three under those names, and I need to confirm that.

Alongside this, HelpKeyEntry::contextNumber becomes context_number, and find_help_context's helpKey parameter becomes help_key, along with its comment. Every reader of the field has to follow. Here that means only_the_last_entry_closes, numbers_in_range and keys_and_numbers_unique. Elsewhere it means the benchmark's walk over help_keys and the test model's help_context. I will grep for any other users of contextNumber, including the lookup's own source.

The checks keep the same meaning. Every entry except the last has a positive number, and the last entry has number 0 and an empty key. Numbers fall between 414 and 712. Keys and numbers are unique. Because these checks are constexpr, a clean build is the main test. A key-format failure still has to break compilation, which shows that the shared helpers work in a constant context. The existing help_context model tests should pass unchanged against find_help_context.